The plain zip reader that finds one named part in an office package does all its work in a single long function: it reads the end record, walks the central directory, rejects duplicate names, checks local headers, finds the entry and unpacks it. That makes it hard to review and to trust, especially now that the package class reads its first part this way before falling back to the zip library. The reader should be split into steps that can be read one at a time, with exactly the same refusals and results. Its ASCII case-insensitive name comparison should live in one shared place instead of a private copy.

Today `Read` does everything in one body. It builds a little-endian `ByteReader` whose error callback calls `NotPlain`, requires at least `kEndSize` bytes and a non-empty wanted name, and finds the single "PK\5\6" mark in the search window. It reads the disk, entry count, directory size and offset, and checks them against the end position and the Zip64 locator. It then reads `entries` central records, with their name, extra-field, comment, method, encryption and symlink checks, and keeps a running unpacked total against `unpackedLimit`. After that it sorts the names to refuse duplicates and confirms that every local header carries the same name and lies before the directory. Only then does it look the wanted name up without regard to ASCII case, inflate the entry, and compare size and CRC. Every step is correct, but the whole runs to some hundred lines, and the package class is about to depend on it, so I want each step readable on its own.

I am splitting along the seams the comments already mark. The first step reads the end record and returns a small struct holding where the end record begins, the directory offset and the entry count. The next reads one central record at the reader's position. A third loops over the records, keeps the unpacked total, requires the reader to stop exactly at the end record, and checks for duplicates. A fourth checks the local headers, and a last one unpacks the chosen entry. `Read` then becomes a short sequence of these calls plus the lookup. I considered letting each step build its own reader, but that would mean rebuilding the error callback several times. Passing one `Reader` by reference keeps the single `NotPlain` path and lets each step `seek` where it needs to.

The order of checks has to stay the same. All structural checks still run before the lookup, so a malformed package reports NotPlain even when the wanted name is missing, rather than Missing. The local-header check still uses `list.front()` as its starting point. That is only sound because the end record requires at least one entry, and that requirement stays with the end-record step. In the loop, the running total now adds `list.back().size` after `push_back` instead of adding before it. The sum and the limit check come out the same, though a refused package now pays for one extra push before the refusal, which does not matter.

The case-insensitive comparison is a local helper that only lowers ASCII letters. I am moving it to a shared platform header and calling `platform::EqualIgnoringAsciiCase`. The EXIF reader starts including that header too, probably for the same comparison. I need to confirm that the shared version has the same meaning: sizes must match, only 'A' to 'Z' are folded, and other bytes compare as they are. Otherwise names that differ outside ASCII could start to match, or stop matching.

Nothing outside this file has to change for the split, since `Read` keeps its signature and its PlainPart results. The package class's new constructor, which calls the plain reader first and falls back to the library on NotPlain, relies on exactly those three outcomes. That constructor is the reason the results must not shift.

For tests, the existing plain-package tests should pass unchanged. What matters most is the comparison against libzip: every entry of every test package and acceptance document must read to the same bytes through the package class, whether it is read first or after others. A package that the library refuses must also be refused when a first part is named, and an unknown name must give nothing.